Building a store-ship document from an orders file asks the back office one question per row: whether each sales order or invoice exists, which store customer a web customer maps to, whether each item ships from the store and what it costs. Fee names and fee types are also looked up one at a time. On large files this means thousands of round trips. The lookups should answer a whole file from a few queries and give exactly the same answers as before. Hostile key values must still find nothing and change nothing.

Right now every question on the order lookups runs its own statement on the shared query. A file with many rows issues a statement per row for each kind of key, and the fee map and fee types are read again on every call. The answers are correct. The problem is the volume of statements, and the builder already knows every key it will ask about before it starts looping over the rows.

My plan is to let a caller tell the lookups in advance which keys are coming, for one subsidiary. The caller passes the document SIDs (as invoices or as sales orders), the customer IDs and the item SIDs. The database lookups then read these in sets of a thousand keys per query, with the SIDs bound as integers, and keep the answers for that one subsidiary until Forget or the next expectation. Questions about keys that were announced are answered from memory. Questions about any other key, another subsidiary, or the other document kind fall back to the existing one-by-one query. I prefer this over rewriting each question as a batched call, because it keeps the per-row code in the builders unchanged and keeps the interface's default a no-op. The fee map and the fee types are small tables, so I read each of them whole, once.

Several edge cases need care. A key that is not a valid integer, or that carries quote or injection text, must not break the set query. It has to be recorded as "not found" or simply asked later, never spliced into SQL. Duplicate keys must not turn into duplicate parameters. Negative item SIDs are real keys and must still match. The expectation must never throw: whatever it fails to read is asked later one by one. The cached answers also go stale once ECM runs, so callers have to forget them when they finish, even on early return. The store-ship builder and the back-office check will each collect their keys and use a scope guard that calls Forget. The back-office check picks whichever document kind most of its entries have.

The test should count statements. Expecting four keys per kind costs four statements (documents, customers, items, costs). Every expected question then costs nothing more. Three questions outside the expectation cost three more, and the fee map plus the fee types cost two in total. The answers themselves have to match the known data, including nullopt for unknown customers and items. The hostile-values test should also pass hostile keys through the expectation and confirm that the database state is unchanged.